Dotsmith can only write BMP, GIF and PNG. If I open a JPEG, edit it and press Save, the app treats the file as one it cannot write and drops me into Save As. The Save As dialog offers only those three formats. I want to save JPEG, WebP, AVIF and TIFF directly. For lossy formats I should be asked the quality once, and WebP should offer a lossless choice. After that, plain Save should reuse my answer without asking again. Formats the app still cannot write should keep sending Save to Save As.

Today the form keeps its own fixed table, kSaveFormats, with three filters and extensions. IsWrittenExtension accepts only bmp, gif and png. SaveFile sends anything else to SaveFileAs. Beneath that, SavePictureFile dispatches on the lowercased extension to separate WriteBmpFile, WriteGifFile and WritePngFile helpers, plus a ppm path, and throws for any other extension. Adding formats this way would mean editing the UI table, the extension check and the dispatcher in step. Formats that need options, such as quality, lossless or speed, have no place to carry them at all.

So I want one registry of writers. Each entry holds its extensions, whether the save dialog lists it, and a write function that takes SaveOptions. SavePictureFile looks up the writer by extension, resolves the options against that writer's defaults, and writes through the same atomic temporary file as before. The form then derives everything from that registry. ListedWriters and SaveDialogFilters build the filter list, so ppm can stay writable for tools without appearing in the dialog. WriterByExtension replaces IsWrittenExtension. WithExtension keeps a name that already ends in one of the chosen writer's extensions and otherwise swaps in the writer's first extension. Before writing, SaveFile asks ChooseSaveOptions for the options and returns false without writing if the user cancels. The command-line convert also gains --quality, --lossless and --speed, so the options type has to serve both callers.

The tests need to change first where they depended on JPEG being unwritable. SaveOfAnExtensionWeDoNotWriteRunsSaveAs used photo.jpg as its example of a format we can't write. That is no longer true, so it should use an extension outside the registry. I'll take .tga, though I still need to confirm no TGA writer is registered.

The quality dialog is a second modal that can follow the file dialog. A helper, AnswerQualityDialog, re-arms itself until the modal whose objectName is "SaveQualityDialog" appears. It sets the "Quality" spin box, sets "Lossless" to the given value only if that box exists (JPEG may not offer it), and clicks "BtnOK". An optional flag records that the dialog was seen.

The JPEG test should pin several things. The first Save of a .jpg asks, clears Modified, keeps the document name, and writes a file starting with FF D8. A second Save after another edit must not ask, since no answer is queued. Its output should match SavePictureFile called directly with quality 70, which shows the first answer was remembered rather than replaced by a default. That comparison assumes the JPEG encoder is deterministic, and I should check that it is.

The Save As test should pin the exact filter list and its order: the original three first, then JPEG, WebP, AVIF and TIFF. Existing users see the same first entries, and new ones are appended. The test picks the WebP filter, index 4, while typing picture.png, and answers quality 50 with lossless. The saved name must become picture.webp, which exercises the extension replacement. The file must begin with RIFF and carry WEBPVP8L at bytes 8 to 16, proving the lossless box actually reached the encoder. The existing upper-case .bmp test stays in place to guard case handling in the extension lookup.